Closing the narrative report window, starting a new client or opening another case throws away any edits typed into the report text, and nothing asks about it first. Users who annotate a built report lose that work without warning. When the report has been edited since it was built or last saved, the program should ask whether to save it before it goes. The choices are to save it through the usual Save As file dialog, to discard the edits, or to cancel and keep the window open. Closing an unedited report should stay silent, as it is today.

Right now the Close button's handler calls Screens().unload(this) directly, and the report's QTextEdit document is never checked. StartNewCase only asks "Are you sure you want to start a new client?", and OpenCase goes straight into UnloadForms, so edited report text disappears on all three paths. The text widget already tracks modification through document()->isModified(), so I don't need a separate dirty flag. I do need to clear that flag after a build and after a successful Save As. That is what markUnchanged is for, and its callers in the build and export code still need a look.

Rather than put a one-off dialog in the window, I'll hook into the screen manager's holdsUnsavedWork/queryUnload overrides. StartNewCase and OpenCase can then ask every screen through Screens().queryUnloadAll(). In StartNewCase, the save question replaces the "are you sure" confirm when there is unsaved work, so the user isn't asked twice. For the dialog I'm adding SaveAs and Discard answers and a SaveAsDiscardCancel button set to the message layer. The Qt prompter maps them to QMessageBox::Save and Discard and relabels the Save button "Save As...", because it opens a file dialog. The prompter's private Answers list gives way to a shared ButtonAnswers, which probably lives with the message types.

offerToSave takes an optional reason. With no reason it's a plain close, and the default is Save As. With a reason, the reason text comes first and the default is Cancel, so the window stays open unless the user chooses otherwise. A Save As that fails or is cancelled has to keep the window, so I return ExportReport()'s result. Escape counts as Cancel. Tests should cover the new button mapping, the "Save As..." label, Save as the default when none is given, and Escape answering Cancel on the save question.